Running verify without a list file, so that it reads crclist.INF from the root of the first disc image, makes a temporary copy of that list before anything is checked. If the temporary folder cannot be written, verify fails with "no copy of … can be made", even though the list was already read successfully from the image. It also leaves stray files behind if the program stops before the reader is destroyed. The list is only a few kilobytes, so it should be read straight from the disc with no temporary file. Messages should still name the list by its place on the disc.

Today `ImageReader::ReadablePath` finds the entry and rejects anything over `kLargestCopy` (64 MiB). It then reads the whole file into a local string through `ReadEntry` and a `CopyObserver`. After that it makes a `mkstemp` file under `TemporaryFolder()`, records the name in `copies_`, writes the string to it, and returns that path. The destructor deletes every recorded copy. `Verify` takes the path, checks it with `CanRead`, loads it with `LoadList`, and overwrites `load.path` with the disc-side name so messages point at the disc and not at the temp file.

The temporary file is only there because `LoadList` wants a path. The bytes are already in memory when the file is written. That round trip adds a failure mode unrelated to the disc: a temp folder that is unwritable or full, or a short `write`. It also needs cleanup state, the `copies_` vector and a destructor that calls `std::remove`. A crash before destruction leaves files behind. The list is small, so holding it in memory costs nothing.

I'll turn the method into `ReadSmallFile`, which fills a caller's string and still sets `where`. I'll clear the string first so a reused buffer can't keep old data. The size check stays, with the same "too large to be a check list" message, but it moves to a limit named for what it guards, `kLargestSmallFile`. That constant probably belongs with the `DiscReader` interface, because every reader enforces it. The `mkstemp`/`write`/`close` block goes away, along with `copies_`, the destructor body (it can be defaulted), and the includes only they used: `unistd.h`, `cstdio`, `cstdlib`, `atomic_file.h`. I could have kept the path API and swapped the temp file for something like an in-memory file descriptor. But that keeps the cleanup and platform questions, and the loader can just parse bytes.

Other code has to follow. `DiscReader` needs the new virtual in place of `ReadablePath`, and any other reader implementations need their own version; I still need to check which exist. `Verify` splits into two branches. With no FILE, it reads bytes from group 0 and calls a bytes-based loader, `LoadListBytes(bytes, where)`, which has to set the shown path itself. With FILE, it keeps the `CanRead` check and `LoadList`. The old "cannot read the list" error for a copied list no longer applies, because the bytes never touch disk.

Tests should cover these cases. Verify with only `--disc` must succeed while the temp folder is unwritable. No file may be left in the temp folder afterwards. An oversized or missing crclist.INF must still give the same errors, the missing one naming the image. Findings that mention the list should still give the disc-side `where`. An explicit FILE should still be read from disk and report "cannot read the list" when it is unreadable.